The clipboard error text is misleading. When there is no display, or the clipboard refuses the data, users read "Die Zwischenablage konnte nicht gesetzt werden." even when nothing was being set. The wording should say plainly that the clipboard is not available. The save dialog's fallback failure for a non-local file should read like the other low-level error details.

Right now the `clipboard()` helper throws `util::Failure` with "Die Zwischenablage konnte nicht gesetzt werden." whenever `gdk_display_get_default()` returns null. That happens before any set attempt, and the helper is probably also used on paths that only take ownership or read. So the message blames a write that never happened. The same sentence is thrown in `copy_files` when `gtk_clipboard_set_with_data` returns false. I want one neutral sentence for both: "Die Zwischenablage ist nicht verfügbar." It describes the real condition in each case. The user ends up in the same state either way, so I don't see a reason to keep two different wordings.

In `on_save_response`, `answer.failure` takes `error->message` from GLib when there is one, and otherwise falls back to a full German sentence. That fallback is the odd one out. It is a detail string next to GLib's messages, and whoever reports `answer.failure` probably wraps it in its own German sentence. So it should be a short lowercase detail, "not a local file", not a second complete sentence. I still need to check the caller that formats `answer.failure` and confirm it really adds that German context. Any test that matches these exact strings needs updating. It should pin down the new clipboard message for both the missing-display case and the rejected-data case, and the fallback detail when no GError is set.